When the program is told to end while a long upload is running, the cancelled upload is logged as "Cancelled by the user". Nobody cancelled it by hand, so the log gives the wrong cause. The log should say the program was asked to end. Other ways of stopping should be able to name their own cause.

Today the push commands' Stop cancels a running transfer, and the log line then reads "Cancelled by the user", whatever caused the stop. That wording is wrong when an end signal arrives, and also when the service hands the settings store to the window. I want Stop to take a reason. When no reason is passed, it uses "Cancelled: the program was asked to end", so current callers keep working unchanged. The service passes its own reason when the window takes the store over. If Stop is called more than once during a single stop, the first reason stands. Resume clears the stopping state and probably the reason with it, so Resume can no longer be a one-line inline setter.

The main window test sends the end signal during a long upload. That test now has to expect the new reason line in memoLog instead of "Cancelled by the user". It keeps its other checks: the window closes within the time limit, the last line is ">>>> Stopped checking files...", and the received file stays small.